The command-line modes (resolve and record) currently link against and construct the window's player and other window-only pieces, because the player lives in the shared globals and the window code sits in the shell. Headless runs should never load the player, and the window should remain a separate layer on top.

Right now the shared globals header declares `PlayerObject Player`, and `InitializeGlobals` constructs it alongside the engine's pools. `ReleaseGlobals` releases it too. `RunProgram` builds the `QApplication`, the `MainWindow` and the `WindowRecordingView` itself. So every invocation, headless ones included, pulls in the player and Qt widgets. I am moving the player into a window-side globals unit and moving main_window, window_view, row_actions and qt_text under window/. The window path gets injected into `RunProgram` as a launcher, so the shell no longer includes any window header.

This end-to-end fixture builds a real `MainWindow`. It therefore has to call `InitializeWindowGlobals` and `ReleaseWindowGlobals` instead of the shell ones. The ordering stays the same: globals first, then the window, with release after the window and view are reset. The include of row_actions moves to window/. The window-globals pair probably still wraps the shell's initialize and release so that the pools and `StateLock` are created. I need to check that before relying on it. Tests should pin down that the window still loads and releases the player, and that the process test reaches the window through `RunWindowInProcess`.